The websocket task's connections, both ws and wss, leave Nagle's algorithm switched on. Realtime traffic is small frames that each wait for an answer: a join, a heartbeat, a broadcast echoed back. When a frame is sent while an earlier one is still unacknowledged, it is held until that acknowledgement arrives, and the peer may delay the acknowledgement by tens of milliseconds. That puts a ceiling on the message rate through a realtime channel compared with a bare websocket client. Small frames should leave at once on both plain and TLS connections, and a test should guard this.

Today the connection coroutine in the websocket task resolves the host and connects the lowest layer of `ws_` with `async_connect`. If it is secure, it then sets up TLS verification and goes on with the handshakes. Nothing touches the socket options, so the TCP socket keeps the default, with Nagle on. A realtime client sends small frames back to back and each expects a reply. With Nagle, the second frame waits for the ACK of the first, and a delayed ACK on the peer stalls it. The benchmark's broadcast comparison between a subscribed channel and a bare Beast client is exactly where this shows up.

The fix belongs right after a successful connect, before the `if constexpr (Secure)` branch. I want one spot to cover both ws and wss, since under the TLS stream the lowest layer is still the same TCP socket. I'll set `tcp::no_delay(true)` through the error_code overload of `set_option`. A failure here costs only speed, not correctness, so it should never fail the open. The error is deliberately ignored. Setting it per write or in the handshake path would be scattered and easy to miss for one of the two layers.

Edge cases are few. The connect-error and abort check already returns before this point, so the option is only set on a connected socket. Setting it before the TLS handshake also speeds up the handshake's own small records. The comment should say why it is there, so nobody removes it as noise.

Testing is the awkward part, because the task keeps its socket private. The test process does own every descriptor, though. I can walk `/proc/self/fd`, skip names that don't parse as integers, and use `getpeername` to find an AF_INET socket whose peer port is the server's. The server's listening socket has no peer at all, and its accepted socket has its peer on the client's ephemeral port, not the server port, so the match is the client socket. Then `getsockopt(TCP_NODELAY)` reads the flag. The port can be pulled from `server.url("")` after its last colon. This ties the test to Linux, which is probably fine for this suite given the unistd use already there, but that needs a check.

The test should loop over plain and TLS, as the existing certificate test does. For wss it needs the trusted authority file and the TLS chain. It should wait for the open and assert that the open happened, then expect the flag to read true rather than merely present. Finally it should abort and wait for completion, so that no socket leaks into the next iteration and confuses the descriptor scan. The existing secure test should also abort its task before leaving its scope, for the same reason.